When two parallel tasks of a macro both compute, the object lock changes hands at nearly every statement. Each handover costs a wake-up, a sleep and a cache line moving between cores, so a parallel run of compute-bound tasks takes many times longer than running the same tasks one after the other.

The lock should let a running task keep going for a short time slice before it yields to another run, while still handing over in order so that no run starves. A host thread that only reads or writes one variable must still get in within one statement.

Today the lock keeps a futex state word: 0 when free, 1 when taken, 2 when taken with a thread possibly asleep on it. It also has an owner word, a depth counter, and a separate `attention_` bool. `HasSleepers` returns true when the state is 2 or the attention flag is up. A run that holds the lock across statements asks `HasSleepers` between every two statements. If it says yes, `HandOver` releases the lock, lets the waiter take it, and takes it back. A contended `lock` spins briefly and then sleeps on the state word.

The trouble is that "someone is asleep" is treated as "hand over now". With two compute-bound runs, one of them is always asleep, so the other hands over at its next statement. The woken one then runs a single statement and finds the first asleep. The lock ping-pongs thousands of times a second. A host thread reading one variable really does want that instant handover. A second run does not need it; it only needs a fair turn.

So I'll split waiters into two kinds. A thread running statements enters a `PatientScope` (thread-local depth), and its waits are patient. Everything else is urgent. Waiters queue in order under a `std::mutex`, and each sleeps on a signal word of its own. A patient head waits a slice, `kSliceNanoseconds` of 5 ms measured from when it became head (the same as CPython's switch interval), and then sets `kWanted`. An urgent waiter queues ahead of every patient one and sets `kWanted` at once. `HandOverWanted`, a single relaxed load testing `kWanted | kAttention`, replaces `HasSleepers`, and `HandOver` then grants the lock directly to the head. I considered the simpler fix of throttling on the holder's side, handing over only every N statements or N ms. It would delay host threads too, and it would still let the woken thread lose a race with the holder. I also want the uncontended paths to stay cheap, with no system call: `lock` is a load plus a CAS, and `unlock` is one CAS from exactly `kLocked` to 0.

That CAS shapes the edge cases. The attention flag has to move into the word (bit 3) so that `HandOverWanted` stays one load, and `SetAttention` becomes `fetch_or`/`fetch_and`. Any extra bit, attention included, then makes the release CAS fail, so `UnlockContended` must cope with attention and no waiters and preserve the bit. The fast `lock` must refuse a free lock while `kWanted` is set, because the lock is owed to the head. A release with waiters but no `kWanted` frees the lock and wakes the head. A running thread may barge in first; the head keeps its place and its slice clock keeps running, so it still gets `kWanted` in time. The per-waiter word lives on the waiter's stack, so it is only signalled with `queue_` held while the waiter is still queued. Because the lock now owns a mutex, I'll delete copying explicitly.

Beyond this header, the contended code needs rewriting around the queue (`Enqueue`, `GrantHead`, `MakeHead`, `UpdateQueueBits`, `Sleep`). It should probably spin less, since a patient waiter can't expect the holder to leave soon. `RunHold` switches to `HandOverWanted`, and `RunTask` enters a `PatientScope`. Every other caller of `HasSleepers` still needs a look.

A test should run two patient threads that hold the lock and hand over only when asked, plus a few host threads doing many single accesses each. It should pin down that every host access completes, that no two threads are ever inside at once, and that both runs make progress. Progress for both runs shows that a patient head really does get the lock after its slice.